When a program run finishes and the window closes itself, the child process that streams data lines to stdout can crash. The periodic printer fires once more after the window is gone and touches freed memory. A run should end cleanly with every line printed.

In RunProgramChild, a QTimer named printer fires on a timeout. Each time, its lambda walks w->DataGrid from the last printed row up to RowCount(), writing each line with DataLineOf. It holds w as a raw pointer captured by reference. The window deletes itself once it has closed, but the timer lives on the stack and keeps running. So one more timeout can land after w is destroyed, and the lambda then reads through a dangling pointer. Any rows not yet printed before that point are lost, and the final read is undefined behaviour.

I could stop the timer from the window's close path, or tie the connection's lifetime to w by passing it as the context object. That would need care with ordering, though, since the final drain may matter. A QPointer is the smallest fix. It nulls itself when the window is destroyed, so the lambda can return early. Whether a last flush of rows still happens somewhere before deletion needs a look. A test should run a program to completion and check that the child exits cleanly with all data lines on stdout.